Today the host reads all of standard input before it feeds a single group to the plug-in. When groups are piped in from a live decoder, nothing appears until the input ends. Standard input should be fed to the plug-in as the lines arrive. Lines that are not groups are only counted; each one should be reported with its line number, up to a limit. A user should be able to pass `--wait-sent S` so the host waits up to S seconds for the plug-in to send its queue before quitting. A groups file that cannot be read should end the run with an error instead of starting with no groups.

At the moment `LoadGroups` handles both inputs the same way. For "-" it calls `ReadGroups(std::cin)`, and for a path it opens an `std::ifstream`. Either way it collects every group into a vector before the `Feeder` exists. That is fine for a file. For a pipe it blocks until end of input, so the plug-in sees no traffic while a decoder is running. The only feedback on bad input is one total, "N lines were no group and were skipped". If the file cannot be opened, `LoadGroups` prints a message and returns an empty vector, and the host carries on as if no groups had been asked for. The `Feeder` class, which lives in this file, ends the run once every group has gone out and the window is hidden. Nothing gives the plug-in time to flush whatever it queues for sending.

The root problem is that parsing and feeding are tied to a finished vector. To feed standard input live, parsing has to be incremental. It should accept arbitrary chunks, keep a partial line across chunk boundaries, and hand each complete group onward as soon as it is parsed. I'll put that in a line reader, `GroupLineReader`, with `OnGroup` and `OnRejected` callbacks, `Feed`, `Finish` and `Rejected`. The feeder moves into its own header, together with the statistics printing that needs `QLabel`. It gains a `FeedStream` path that watches a file descriptor and a `FeedGroups` path that keeps the timed rate for files. With the class gone from here and `std::cin` no longer read, the `QElapsedTimer`, `QLabel` and `<iostream>` includes are no longer needed in this file. `STDIN_FILENO` needs `<unistd.h>`, and whether that is already included still needs a look.

I could keep reading stdin with `std::cin` on a thread. But the event loop already has `QSocketNotifier`, and a non-blocking descriptor read fits the existing timer-driven design without any locking. For files I reuse the same line reader instead of keeping the old `ReadGroups`. That way both inputs reject lines by identical rules and report the same line numbers. The file is read in 64 KiB binary chunks, and `Finish` flushes a last line that has no trailing newline. Per-line reports stop after `StreamFeeder::kMaxReports`, so a wrong file does not flood stderr, and the total is still printed at the end.

The rate now means different things for the two inputs, and the help text has to say so. For a file it is groups per second, where 0 means all at once. For standard input the groups go out as they arrive, because throttling a live source would only let it fall behind. The new `--wait-sent` defaults to "0", so a run that does not pass it keeps the current quit behaviour. The rate, quit-after and wait-sent settings are gathered into `Feeder::Options` so the constructor no longer takes a long list of doubles.

Error handling changes in one place. `ReadGroupFile` returns `std::nullopt` when it cannot open the file, and `main` returns 2 in that case. Starting feeding now happens after the `Feeder` is built rather than being passed into its constructor. An empty groups value still means no feeding at all. The workspace save callback and `WatchQuitSignals` keep the same roles.

Tests should cover several things. A group split across two `Feed` calls must arrive once and intact. A final line without a newline must be delivered by `Finish`. Rejected lines must carry their real 1-based numbers, and the report count must be capped while `Rejected()` still counts every line. An unreadable path must exit with code 2. Over a pipe, groups must reach the plug-in before end of input. End of input must then lead to the normal finish, and that finish must respect `--wait-sent` as an upper bound, never a fixed delay.